The preview window can only play and pause: closing it pauses, and nothing else moves the picture. There is no way to step one frame to inspect it, jump a second, go to the start or the end, or drag to a point in the clip. The title shows only the script's file name, never where playback is. I want keyboard navigation (space to play or pause, arrows, Shift+arrows, Home, End) and a position slider under the picture that can be clicked or dragged. The title should show the current position. Dragging across a long clip must stay responsive.

Today `Player` has only `play` and `pause`. `play` starts the clock and the sound at `m_frame`, sets `m_lastCounted`, and calls `tick`. `show` records `m_frame`, fetches the frame from the script and passes the pixels and the `due` flag to the window. The window is built with the file name as its fixed title. Its only signal `Player` listens to is `closedByUser`, which goes to `pause`. Nothing can put playback at an arbitrary frame, so every navigation feature is missing the same thing: a seek.

I'll add `seek(int)`. If no script is open (`Mode::None`), it returns false. If playing, it stops the tick timer and stops the audio, so that sound already queued from the old place is thrown away. It clamps the target to between 0 and `lastFrame()`, shows that frame as not due, and moves the audio with `seekToFrame`. If it was playing, it resumes from the target; otherwise it leaves the mode at `Paused`. Resuming uses the same steps as the end of `play`, so I'll move those into `runFrom(frame)` and call it from both places. `tick` can use the same `lastFrame()` helper instead of working out `num_frames - 1` itself.

Key moves go through `move(Move)`. A single frame step is for looking at one frame, so it pauses first and then seeks by ±1. Second jumps and First/Last just seek, so they keep playing if playback was running. I want a second back followed by a second on to return to exactly the same frame. So a second is one fixed whole number of frames: the rate rounded to the nearest integer, never less than 1, with the denominator guarded against 0. Space goes to `playPause`, which toggles between the two. If `play` fails there is nowhere to report it, but it can only fail when nothing is open, and then there is no window sending keys anyway.

The slider needs more care. The window already emits `slid` during a drag only when the frame under the mouse changes, but a fast drag across a long clip still produces many moves in one burst. Seeking directly on each one would decode every frame passed and make the drag lag behind the mouse. Instead, `requestFrame` stores the frame in `m_pendingFrame` and restarts a zero-interval single-shot timer. That timer fires only after the window-system events already waiting have been handled, so a burst of moves ends in one `seek`, to the last frame. `close` must stop that timer and clear the pending frame, so a late timeout cannot seek into a script that is gone. The same goes for the new message window: `showError` closes everything and shows a `MessageWindow`, `close` drops it, and `window()` returns whichever of the two windows exists.

For the title, `show` builds it from `positionTitle` using the file name (now kept in `m_name`), the frame, the frame count and the rate. It sets the title before fetching the frame, so the title follows the requested position even when decoding fails. `setFrame` now also takes the frame number, which the window needs to place the slider's knob and to report `paintedFrame()`. The window constructor also needs the frame count for the slider's range.

Tests should check the following. Seeks are clamped at both ends. A second back and on round-trips exactly, including at non-integer rates. Several `requestFrame` calls in one event-loop turn produce a single seek to the last value. A seek during playback keeps playing from the target, while a frame step leaves playback paused. `close` with a frame still pending does nothing afterwards. `paintedFrame` and the title match the frame reached.